When the page asks for a very long stored list today, it receives the whole list in one reply. Nothing can be read until that one piece has arrived. The page should be able to ask for a list in several parts and read each part while the next one is still coming. Together the parts must hold every element exactly once, in list order, and each part must keep the stored list's own layout.

The dispatcher already has list commands that return raw bytes as a binary reply. db_members returns whole members, and db_member_where and db_member_series return filtered results. I want a command that takes a key plus a part number and a part count, and passes them through requiredText and requiredWholeNumber to the store's memberPart. If the store fails, the command returns Reply::failure; otherwise it sends the bytes back as Json::binary, the same way the neighbouring commands do. The store decides which part each element goes to by byte share rather than by count, so a few very long elements do not crowd into one piece. It rejects parts of 0 and any part at or beyond the count. A missing member gives "[]".

I also need to add the new name to kLeaveFiles in Dispatcher::call. The page will read the parts one after another, and without that entry every call would drop the prefetch and the read-ahead in the middle of the sequence. A test should check several part counts, including counts larger than the number of elements, and confirm that joining the parts gives back the whole list with each part keeping the stored shape. It should also cover an empty list.